A time signature that arrives with zero beats and a zero note value should get ruler spacing like 4/4 instead of a degenerate result. The ruler's tick spacing should stay sensible for malformed or empty signature data, and a test should hold that down.

ComputeRulerStep takes a resolution, the signature's beats and note value, and a requested span, and returns a step. The existing checks only require degenerate input to give a step of at least 1, and they cap measure doubling at 2^41 one-tick measures. That is a loose guarantee. A signature of 0/0 could still yield an arbitrary positive step that matches no musical measure, so the ruler would space itself oddly. The step computation probably has to treat a missing beat count and note value as 4 and 4 before it derives the measure length, and that code still needs a look.

I'm treating 0/0 as 4/4 because that is the usual default meter, so the ruler matches what a user would expect with no signature set. Clamping to 1/1, which the positivity check alone would allow, would not give that. The test should call the function with 480, 0, 0, 3000 and with 480, 4, 4, 3000 and require the same step. The existing lower-bound and cap assertions stay as they are.